When the Selected Episodes lists ask for a name refresh limited to re-paired entries, they have already stored their rows and pairing. The name update still settles the rows again and can reload the lists, which is redundant work on a path the lists themselves started. A re-paired refresh should only rename the re-paired entries, and a full refresh should keep settling first.

Today UpdateEpisodeNames treats both scopes the same way at the start. It returns early when HasEntries is false, calls SettleRows (which returns 1, 0 or -1), and takes the re-paired ids. In the RePaired scope with no re-paired ids or with EnableFFprobe off, it then returns settled == 0 || ReloadSelectedLists(), so it may reload the lists. The RePaired scope is probably only requested by the lists after they have stored rows and re-paired (RefreshNames takes a scope), so settling and reloading again from here duplicates what the caller just did.

I will split on scope. For RePaired I take the re-paired ids straight away and return true when there are none or ffprobe is off, with no settling and no reload. For All I keep the HasEntries guard, settle first because a name reads the file its entry is paired with, and call TakeRePaired only to drop any stale ids so a later re-paired refresh does not act on them. Since nothing reads the 0/1 distinction any more, SettleRows becomes a bool that is false when the store fails. This needs a matching change to its declaration and comment. A test should pin down three things: a RePaired refresh with no ids leaves the lists alone, a full refresh still settles and returns false when the store fails, and a full refresh clears the pending re-paired ids.